Tests that check saved outfit values search the raw save text for substrings such as "Outfit Part 1=-1". That is brittle. Matches can span other keys or sections, and the checks break on layout details. Assertions should read the value of a named key in a named section instead.

In OutfitSave's PartAndTintKeysAreWrittenInTurnCategoryByCategory, the key order is already checked category by category. The values are then checked with text.find for "Outfit Part 1=-1" and "Outfit Part 19=42". Those are substring searches. "Outfit Part 1=-1" would also match inside a longer value such as "Outfit Part 1=-10", and a search like that ignores which section the line is in. The test passes for the wrong reasons, and its failure messages are vague.

I'll use a SaveValue(section, key) helper looking under "Character" and assert with EXPECT_EQ, so part 1 reads "-1" and part 19 reads "42". Other test files probably move to the same helper and its companion SaveHasKey. Any test that truly cares about line endings should keep its raw-text check next to the value check. The local text string is probably still used for the key ordering earlier in this test, so I leave it in place. The reload that follows is unaffected.